A plugin can register its action table under a name scripts already rely on, such as Lua's string or the host's Dialog. That silently replaces the existing table, and every script calling it breaks. Both the registration checker and the new-project table-name validation should reject this.

CheckRegistration runs the plugin's register-actions export in a Lua state. It reports whether the stack is left balanced and which actions got registered. Nothing notices when the plugin overwrites an existing global table. The fix I prefer is to compare identities: record each global table's pointer before the call, then after it fetch each name from LUA_GLOBALSINDEX and compare with lua_topointer. A fixed list of forbidden names would miss anything the host adds later. A table that now names a different value fails under a new rule, kReplacesGlobal (MD407), and the message says which table was replaced. This also catches a table set to nil. Adding fields to an existing table keeps the pointer, so it still passes. Each lookup pops what it pushes, so the stack-balance report that follows is unaffected.

WhyNotATableName also needs to refuse these names up front. I'll add lists of Lua's library tables and the host's tables, matched exactly and case-sensitively. Tests should reject string, table, os, _G, Application, Dialog, String and Debug, and should accept Strings.